The LED push switch instrument (TiSwitchLed) paints nothing of its own. The face, the lamp and the caption are all missing, so switches like the mini status panel's narrow VFO buttons cannot show their state or their label. The switch needs a Caption property that dialogs can set. It should draw its face, its lamp in the active or inactive colour, and its caption, all inside its own bounds even at about 24×21 pixels.

The paint dispatcher has cases for the toggle and rocker switches but none for Kind::SwitchLed. The kind's property table also has no caption entry, and LedSwitch in the dialog builder takes no caption. I'm adding kCaption to the switchLed dispids, a Text property for it, a caption argument to LedSwitch, and a dispatch case. Then I'm writing PaintSwitchLed beside PaintSwitchRocker. It fills the client with kFaceColor. When kBevelStyle is nonzero it adds a sunken edge if the switch is active and a raised edge if not. Along the top it draws a lamp that is a fifth of the height, but at least 2 pixels tall. Below that goes the caption.

On a narrow switch, clipping or eliding the caption would lose "V3". Instead I shrink the font with FittingHeight, using both the height and the width of the label box. Two cases skip the text: an empty caption, and a label box with no height left. The test creates a 24×21 switch. It checks that exactly one lamp fill appears in the inactive colour and none in the active one. It checks that one DrawText for "V3" is at most 20 wide and ends by row 21. After activating the switch, it checks that the lamp fill uses the active colour.